The workspace store has the only "read under the key the database currently names" retry loop. The account-session and clipboard code that now use the shared vault key need the same guarantee. They should not copy it. That logic should live with the vault key so every reader behaves the same.

Today WorkspaceStore::read_with_current_key opens a ReadSnapshot and asks vault_key_.is_current(). If the key is stale, it opens a Transaction to adopt_current() and tries again, up to kAttempts = 3. It skips the retry when db_.in_transaction() is true, because the caller already adopted the key and no other switch can start. On the final attempt it reads anyway, with current false. The loop uses only the database and the key, so it belongs in SharedVaultKey. The account_ and clipboard_ members now being wired in take the same vault key and probably need the same read. I add read_current(read) to SharedVaultKey with the identical loop.

The callback gets the current flag rather than nothing. That is because the store still sets seen_data_version_ to db_.data_version() when current and to -1 otherwise, for baseline reads. This must stay inside the snapshot, so it has to happen in the callback and not after it. The header comment records REQUIRES: loaded(). Tests should pin down four things:
- a switch committed between adopting and reading gets adopted;
- read(false) runs after three stale attempts;
- a nested call reads at once without adopting;
- read runs exactly once.